Any caller can replace a document's source picture through the mutable Source() accessor, which skips the history, version and saved-state bookkeeping that opening a file does. Only Apply, Undo, Redo and opening should change the source, and tests need an honest way to load an in-memory picture.

Today TDocument exposes TBitmap& Source(), and the tests write a bitmap into it directly (doc.Source() = ToBitmap(source)) before driving StarPreview. That write leaves the undo history, sourceVersion_, savedVersion_ and metadata stale. The brightpoints step does the same thing and then calls ReturnToMenu. I want to drop the mutable accessor and keep only the const Source(). The file-open path is the natural model, so I am splitting OpenImageFile. A new OpenPicture takes a bitmap and an optional path, resets metadata, clears history, bumps the version and counts the work as saved. OpenImageFile then sets the JPEG metadata after calling it.

In this file the fix is mechanical: both preview tests open the converted source through OpenPicture. Tests that edit pixels first build a local bitmap and open that. The brightpoints step moves to Preview plus Apply, so its result lands in history as a page result would. Existing expectations should pin down that nothing regresses.